The gunshot train detector gives every burst the same fixed confidence, the `confidence` parameter (0.9 by default), from the hop its minimum round count is reached. A long, clear burst of automatic fire scores no higher than one that only just reaches the minimum. So with a strict reporting threshold such as 0.99, heavy machine-gun fire is never reported. Each further round at the same pace is more evidence of a weapon's cycle, and the confidence should rise with it. That way long bursts also pass strict thresholds, while one burst is still one event.

Today, `Update` feeds each hop, and once `rounds_ >= minRounds_` the round handler sets `level_` to the larger of itself and `confidence_`, then resets `hold_` to `holdHops_`. So the train's output is capped at `confidence_` however many equal rounds follow. The burst-once behaviour comes from holding and then fading that level, and it should not change. Only the value reached as rounds pile up should.

I want each extra round to multiply evidence, so I work in odds. I convert `confidence_` to odds, multiply by a new parameter `oddsPerRound` (default 4, range 1 to 100) raised to the number of rounds past `minRounds_`, and convert back. A simpler linear step toward 1 would need its own clamping and would not read as independent evidence per round. With odds, setting `oddsPerRound` to 1 gives exactly the old flat behaviour, so the gain can be switched off. I count extra rounds as `rounds_ - minRounds_` and cap them at `kMaxExtraRounds` (8). That keeps `pow` finite even at 100 per round, though in `float` the result can then round to exactly 1. `std::max` keeps the level from ever dropping within a train. A `confidence_` of exactly 1 would divide by zero, so I return 1 early in that case. A `confidence_` of 0 gives odds of 0 and stays 0, which is correct.

Along with the new member and its parsing in the constructor, the doc comment on `Update` has to describe the growth. Adding the constant next to `kRoundHops` needs care so that its comment stays attached to the right line. `<cmath>` and `<algorithm>` are probably already included, since `std::max` is used, but that is worth checking.

The test for heavy automatic fire should take a threshold. At 0.99, at least one long clear burst should be reported. With `oddsPerRound` set to 1 in the model's train config, none should be. The existing check that each burst reports at most once at the default threshold must still pass.